When a folder upload meets a problem, the report is too thin to act on. A local folder that cannot be read is treated as empty and still made on the server, as if nothing had gone wrong. Several failure messages name the file but give no reason. Paths holding control characters are printed raw. Entries with such names are not caught where they enter. After a stop or cancel, the report cannot tell an operation that never started from one that was cut off partway. Each failure should name the item readably and give the system's reason, and an unreadable folder should fail rather than be sent as empty.

Today an UploadFolder operation queues an Mkd for its remote path and then calls addUploadFolder. That function walks the whole local tree at once through QDir::entryInfoList, turning every entry into Mkd, Cwd and Store steps before anything is sent. QDir gives no error. A folder that cannot be opened returns an empty list, so the server gets an empty folder and nobody learns why. The messages "%1 cannot be read." and "The folder %1 cannot be made." drop the reason. Paths go into failures and errors as raw text, control characters included.

I want each folder read when its turn comes, with a real error. I will replace the up-front recursion with a LocalList step kind. When LocalList runs, it reads the folder with opendir and readdir. errno is cleared before each readdir call so that a mid-listing failure can be told apart from the end of the directory. The entries skip "." and "..", and they are sorted by name to keep the old QDir::Name order. If the read fails, the step fails with "cannot be read" and strerror's text, and the folder is never made on the server. If it succeeds, the LocalList step is replaced at the head of the queue by an Mkd for the folder, then, per entry, either a nested LocalList or a Cwd and Store pair. Prepending those in reverse keeps them in listing order ahead of the remaining steps. I prefer this to keeping the recursion with a hand-written listing, because reading late also lets a sub-folder's failure stay local to that sub-folder.

Entry filtering needs some care. Symbolic links are still not followed. Anything that is neither a file nor a directory, such as a pipe or device, is skipped rather than opened. A name holding a control character is recorded in the operation's failures with controlCharacterReason(), and its siblings still go up. Every path shown to the operator, whether in failedItems, failStep, the listing's "name cannot be used" lines or the new messages, goes through visibleName.

The download side gets the same treatment in runLocalFolder. A link is refused with its own wording. A non-directory already at that path reports EEXIST's text. Otherwise I make the parents with mkpath and the folder itself with ::mkdir, so that errno carries the reason. EEXIST from mkdir is accepted, since the folder may appear between the check and the call. For file transfers, the QFile and PartFile errorString is captured before the object is reset and is added to the message.

For the report, each operation needs to say how far it got. nextStep marks the current operation as begun. When markRest stops the rest of the queue, or a cancel aborts the current operation, interrupted is set from begun. With these two flags the upload summary can tell "not sent" apart from "stopped on its way". cutShortFiles gives way to runningQueue, which returns the queue only while it runs, plus currentOperation for the queue id. Its callers, probably the files page and the new outcome code, still need to be moved over.

Tests should cover several cases. An unreadable sub-folder should be reported with the system reason, be absent on the server, and leave its siblings uploaded. A control-character name should fail alone. Upload order should match name order across nested folders. A pipe inside a folder should be ignored. A cancel should leave unstarted operations as not begun and the current one as interrupted. A blocked download folder should carry the reason in its message.